When a solution is computed, the program cannot say what a check of that solution finds. It has no message for any of these: too few observations, singular normal equations, a solution accurate to only a few digits, or optimality that fails or holds only approximately. Users need these verdicts, in the program's own German texts, to judge a result.

The StringId enum ends at kStringLineAndValue = 153, and these "ours:" entries are the program's own message texts. A check of each solution is coming. It estimates the scaled condition number of the normal equations and tests the optimality of Lp and L1 solutions. Every outcome it reports, other than a clean one, needs an id it can carry as a cause, and the front end will print that cause when a run fails or warns. So I am adding five ids. They start at 160, which leaves a gap after 153 and puts the solution-check messages in a group of their own. They cover n < u, numerically singular normals, a "%d Stellen" few-digits warning, failed optimality, and optimality that holds only approximately.

The string table needs matching German entries. The few-digits text has to take an integer for %d. A test should probably check that each new id resolves to non-empty text. The check's cases should also return these ids as their cause, for example kStringSingularNormals for a degree-10 polynomial fit.